In the main window, the search only runs when the search button is clicked, and a report only downloads when the download button is clicked. Users expect Enter in the keyword box to run the search, and Enter or a double click on a list row to download that report. Without this the window feels clumsy to use from the keyboard.

Right now the MainWindow constructor links only buttons and the list view's current_row_changed to its signals. search_clicked comes from the search button, download_clicked comes from the download button, and the list view supplies nothing but current_row_changed. Pressing Enter in the keyword QLineEdit does nothing, and activating a row does nothing. Rather than adding new events, I'll connect QLineEdit::returnPressed to search_clicked and the list's row_activated to download_clicked. That keeps MainWindowEvents and the rest of the routing unchanged, so Enter behaves exactly like a click. I'll fetch the ReportListView once and reuse it for both connections. I still need to check that row_activated fires only for a real row, so that Enter with no current row or a double click below the rows raises nothing.

The test should cover Return and keypad Enter in the search box, both giving "search". Another key should give nothing. Return on the list with no row should give nothing. A single click on a row should not download. Return and keypad Enter on a current row should download that row. A double click on another row should download that row, and a double click on empty space should download nothing. A program-level test should also confirm that Enter runs the same search as the button.